The 81-cell puzzle type lives in the logic namespace as logic::Digits, yet it is shared by the valuta front end, the benchmarks and the tests, all of which spell it through logic. We want the grid-of-digits type to be a base type, named base::Puzzle, used consistently everywhere, so that code outside the solver is not tied to logic for a plain value type.

This test file for the dynamic-plus chains declares the solution grids it passes to logic::solve and logic::is_sound as logic::Digits. The same holds for the helper check_true_premise, which takes the solution by const reference. Now that solve, is_sound, rate, make_grid and test::digits_of all traffic in base::Puzzle, these declarations have to follow. Otherwise the file depends on an alias that may not stay, or on a type that no longer matches. The change here is just a spelling change. The value-initialised `{}` solution, the ASSERT on Solutions::kOne and the soundness checks stay as they are.

I am not adding a lasting logic::Digits alias to spare the edits. The point is a single name for the type, and leaving an alias would let both spellings spread again. This file probably gets base::Puzzle through the headers it already includes, but I still need to check that. The tests themselves keep pinning down the same behaviour: one solution, sound steps, and true premises propagating only truths. Beyond that, the whole tree should build with no reference to logic::Digits left.